Bold text set in a font that has no bold face prints too thin in the PDF. Examples are Chinese and Arabic, which fall back to fonts without one. On screen Qt thickens such glyphs, but the file embeds the regular outlines. The PDF should look as heavy as the screen does.

The shaper already groups glyphs by font into runs. For each run it records the QRawFont and the embeddable FontFace, and the page writer shows glyphs from that face. When a bold text falls back to a font whose file is only regular, Qt asks FreeType to embolden it. The raw font then reports a bold weight, but the face we embed still draws thin outlines. Nothing on the run carries that difference to the writer. So in shapeWhole I mark a run as emboldened when it has a face, the raw weight is at least QFont::DemiBold, and the face's own weight is below DemiBold. The face's weight comes from the OS/2 weight class, or 400 when the table is missing. I compare the file's own weight rather than guessing from the family name, because only the file shows whether it is truly bold. A run with no face is drawn from outlines, which presumably are already thickened, so it stays unmarked.

inVisualOrder rebuilds runs when it reorders glyphs, and it copies face and raw. It has to copy the new flag too, or the flag gets lost for right-to-left text. The writer then switches to text render mode 2, stroking in the fill colour at a 24th of the size, and resets to mode 0 afterwards. Tests should cover bold Chinese and bold Arabic. They should check that pdftotext still reads the text back as written and that the page looks as it does on screen.